The update-sandbox tests sign their served control files with test-only minisign helpers: their own key type, public-key line and signature writer. The project should have one way to generate a minisign key pair, format its public key and signature files, and sign text, and the tests should go through it. Then the signed files they check are produced the way real ones are, not by a parallel implementation.

Today the fixture keeps one key per test process in a static `TMinisignKey` from `NewMinisignKey()`. `PublicKey()` returns `MinisignPublicKeyLine(Key())`, and `ServeSigned` writes the `.minisig` beside each control file with `MinisignSign`, using a trusted comment of "timestamp:0\tfile:" plus the file's base name. I am moving the fixture onto the shared API. It keeps a static key pair holding a `Public` and a `Secret` half. Signing becomes a `SignMinisign` call formatted by `FormatMinisignSignature`, wrapped in a small `Signature(text, comment)` helper so callers stay one line. The transfer tests need the same signing, probably through a helper of that name, since they call `Signature(control, "file:u.inf")`.

The edge case is the public key. A setup file holds only the base64 line, but the formatted public key is a full file. So I take the text between the first and second newline. If the formatted key lacks a second newline, `find` returns npos and `substr` simply runs to the end. A test should pin down that a file signed this way verifies against that extracted line, and that the file-name comment is carried through.